The counter only recognises its 17 default languages, so files in any other language are left uncounted and users cannot easily see what is recognised. I want an opt-in mode, -al or --all-languages, that counts every known language. I also want a --languages option that lists each language with its file patterns and comment syntax. It should print this list and exit without needing a directory argument.

Today the command-line code maps each short and long flag through the kFlagOptions table onto a boolean in Settings. It prints kUsageLines for help, and ParseCommandLine rejects a run with "dirname(s) not specified" when neither stdinName nor dirArgs is set. AppMain either prints usage or calls RunCount, so there is no path that reports information and exits without a scan. I will add two table entries, -al/--all-languages and --languages, setting allLanguages and listLanguages. Putting them in the table keeps parsing uniform, and the usage text gains a line for each. For --languages both names are the same string, because it has no short form. The include of the file-types header brings in PrintLanguageList, which AppMain calls instead of RunCount.

ParseCommandLine has to let --languages through with no directory, so the missing-dirname check also tests listLanguages. Elsewhere the intake code sniffs "#!" lines under -al, and ClearRunState resets the new name and interpreter maps. A test should check three things: --languages alone prints the list and returns 0; -al parses; and a run with neither a directory nor --languages still fails with the same message.